PhaseCanvas stores a copy of the source colour that none of its code ever reads. The dead field misleads readers about where the colour is held and adds clutter, and possibly compiler warnings. The class should keep only the state it actually uses, with no change in output.

The constructor taking a Target and a QRgb source initialises m_uColor from uSource. Besides that, it uses uSource only to derive m_iStalling, which is c_iStalling for an opaque source and 255 otherwise. Nothing else in the class reads m_uColor, so the field is dead state. Removing it is all that is needed here. The declaration and the initialiser have to go together, and the remaining initialisers must keep the order of the member declarations so no reorder warning appears. uSource stays as a parameter because m_iStalling still depends on its alpha.

Since the blending paths never touched the field, no output should change, and the existing blending tests should pass unchanged. Separately, the column blend test's description now says the run finds the first row settled at the colour rather than within 2 of it. I probably still need to check that the settledRow expectations agree with that wording.